The notion of a file's stat signature (device, inode, size, mtime, ctime) lives inside the iCal store code. Other parts of the project need the same check for whether a file has changed. That check should be shared general-purpose code, not something tied to the iCal namespace.

Today the iCal store file defines SignatureOf itself. It builds the signature from st_dev, st_ino, st_size, and st_mtim and st_ctim folded into nanoseconds. The struct is declared in an ical header under lumivane::ical. Any other component wanting change detection would have to reach into the iCal module or duplicate this. I am moving the header into base as lumivane::FileSignature. The definition of SignatureOf leaves this file and goes into a base source file beside the header. I am not keeping a local copy here, because that would risk a second, diverging definition.

I also want a helper that stats a path, follows links, and yields a signature only for regular files. It returns false when stat fails or for anything else. That covers the common caller need. The includes in the iCal headers switch to base/FileSignature.h. Callers here that use the unqualified name probably still need qualifying or a using declaration, and that needs a look. A test should pin down that the signature changes when content changes and matches for an untouched file. It should also check that the helper rejects directories and missing paths.